The Windows and POSIX file-replacement code each carries its own copy of the helper that picks a random temporary name beside the target. The two copies only differ in platform calls, so a fix to one is easily missed in the other. Keep one shared definition both use.

Right now the Windows file-replacement source defines `temporaryName` in its anonymous namespace. It seeds a thread-local `mt19937_64` from `random_device`, the process id and the steady clock. It then formats 48 bits of the draw as a twelve-digit hex suffix ending in ".tmp" and appends that to the target path. The POSIX file does the same with `getpid` and `snprintf`. The socket sources have the same problem: `toSockaddr`, `fromSockaddr` and the Winsock start-up are copied across the TCP and UDP files, so I'm moving those into shared headers in the same pass.

For this file, I'll drop the local definition and include the shared temporary-name header. Once the helper is gone, `<chrono>`, `<cwchar>` and `<random>` are no longer needed. The shared version has to give the same thing as before. The suffix should stay unpredictable from run to run, and it should still keep one generator per thread so the call sites need no locking. The call sites should still compile unchanged. A test should check that a name comes back in the target's directory, that it ends in ".tmp", and that two calls give different names.